The tests refer to the processor's parameters by raw string IDs such as "knob3", "os" or "sideChain power", repeated across several test files. These names say nothing about what each parameter controls. A single typo or a renamed ID would quietly point a test at the wrong parameter or at none. The tests should name parameters by what they mean, using one shared definition that the compiler checks, so they stay readable and in step with the processor.

In this file, applySettings writes nine parameters with literal IDs: "os", "sideChain power", "transX power", and the knob strings "knob1", "knob3", "knob4", "knob6", "knob2" and "knob7". The test for values that are not numbers writes "os" and "knob3" again. The editor, signal-chain and state tests repeat the same strings, and a reader has to remember that knob3 is threshold and knob7 is makeup gain. I want one header, included here as "ParameterIds.h", holding named constants: oversampling, sideChain, transX, wetDry, threshold, ratio, release, inputGain, makeupGain, plus attack, freq, lift and autoGain elsewhere. The editor test also needs a knobs array indexed by knob number minus one. I could write a small local alias table in each test file, but that would just spread the mapping around again. A shared header lets a processor rename break the build in every test at once. This works only if the constants are plain const char* values, so they still fit into the existing const char* arrays and pairs and convert to juce::String where setParameter or getParameterValue need one.

The values each test sets stay exactly as they are. Only the way the ID is spelled changes, so every test should keep passing with identical behaviour. What needs care is the mapping itself: wetDry has to be "knob1", inputGain "knob2", threshold "knob3", ratio "knob4", attack "knob5", release "knob6", makeupGain "knob7", freq "knob8" and lift "knob9". I should check each one against the processor's parameter layout. A wrong entry would silently retarget a test rather than fail to compile.